When the last frame of a texture set is missing or is a file that cannot be decoded, the whole set takes its used fraction from the 2 x 2 placeholder that stands in for that frame. Every real frame in the set is then drawn with the wrong texture coordinates and appears shrunk into a corner. The used fraction should come from the last frame that actually loaded. Any number of bad frames at the end should be skipped. If no frame loads at all, the set should use the full texture. Tests should cover each of these cases.

Today the set's u and v follow the last frame whatever it turned out to be. The existing test says so outright: frames 00 and 01 load, and asking for three frames, where frame 2 has no file, yields u of 1, the placeholder's value. A 300 x 200 picture uses only 0.5859375 by 0.390625 of its texture. So when the placeholder has the last word, the real frames are drawn with their padding showing and the picture sits in a corner. The fix in the loader is to let a frame update the fraction only when it decoded. The starting value of 1 by 1 stays in place for the case where nothing decodes.

I considered taking the fraction from the first frame instead, or from the largest one. Either would change the rule for sets whose real frames differ in size, and "last frame decides" is the documented behaviour I want to keep. Skipping placeholders is the narrowest change. The cases that matter are: a missing last frame, an undecodable last frame (it exists but is not a picture), several placeholders in a row at the end, and a set where no frame loads.

I'm replacing the single test with a table of cases. Each case lists frame sides: 300 is a 300 x 200 image, 64 a square, -1 no file, and 0 a file written as plain text. Each case gets its own set name so nothing leaks between them. Paths come from textureFramePath rather than hand-written names, so the test follows the real naming. The table also checks that the last frame still decides when both frames are real, in either order. It pins 1 by 1 when nothing loads. Each expectation carries the case's label so a failure points to the case.